The helper's single I/O thread, the HTTP listeners and their timers and signals are all written directly against Boost.Asio's io_context, work guards and free post calls, and the web-server tests repeat that pattern. The loop should be one project-owned abstraction instead, so its threading assumptions sit in one place. The tests must keep driving the listeners exactly as the real shutdown does.

The test fixture runs the helper's loop on its own thread. RunService casts its argument to a boost::asio::io_context and calls run. Start and OnLoop go through boost::asio::post(state.io, ...). StopAndJoin posts web.Stop with a callback that stops state.io, which is the same order the supervisor uses. An executor_work_guard member keeps run from returning before anything is posted. With HelperState::io turning into an EventLoop that owns the loop, none of this compiles against it any more. So the fixture moves to the loop's own post, stop and run, and to an EventLoop::work member as the guard. The executor_work_guard and post includes go. Connect, tcp, read and write stay, because the test's client side still uses raw Asio sockets.

I could reach through io.sockets() to the underlying context and keep the Boost calls. I reject that: the test would then take a different path than SuperviseGame, which now posts and holds work through the loop. The member order matters. keepRunning comes after web and is destroyed before it, and thread.Join happens inside StopAndJoin, so the guard outlives the run. The tests should still pin that web.Start runs on the I/O thread before any request, that run does not exit early while idle, and that StopAndJoin returns only once the listeners are gone and the loop has stopped.